Two test files feed the program through a FIFO, and each repeats the same set-up by hand: create the FIFO, start a writer thread that trickles the data in, run the program, then join the writer. I want that done in one place in the test runner support. Each test should state only the file name, the data and the piece size.

Today the streams test and the odd-paths test each build the FIFO path from the TempDir, call mkfifo and assert on it. Each then starts a std::thread that opens the FIFO write-only, which blocks until the program opens it, and feeds it with write_in_pieces. Finally it runs run_quendal from the directory and joins the thread. The only differences between the two are the data and the piece size, 3 in one and 2 in the other. I'll move that sequence into the runner as run_quendal_on_fifo(dir, name, data, piece).

Inside the helper a failed mkfifo goes through check instead of ASSERT_EQ, which fits the rest of the runner. The writer has to be joined before the result is returned, and the open must keep its fd >= 0 guard so the thread still ends if the open fails. The runner now needs sys/stat.h. The header has to declare TempDir ahead of the new function, since the function comes before the class. The now-unused thread, fcntl, stat and unistd includes come out of the tests. The two existing tests keep pinning the expected reports.